The main window lets nobody feed deliberately broken output to a receiver under test. Examples are bad checksums, dropped records, invalid status, garbage lines, repeats, cut records, silences, or a live clock. Add an Edit → Output Options window that stays open beside the main window and changes the next record. Show any active faults clearly in the status bar, so faulty output is never mistaken for real data.

The main window header declares slots for the existing menu items such as Pause, Clear Screen and Calibrate. Its status bar holds five labels: port, baud, sent, dropped and load. There is nowhere to switch on faults or live time, and nothing that would show they are on. I'll give TMainWin a slot for the new menu action and own the dialog through a unique_ptr, with the class only forward-declared in the header. An accessor returning a reference lets tests reach the dialog without searching the children. I'll build the dialog once in the constructor rather than on each click. That way its settings survive closing it, and its change callback can call refreshStatus.

The status struct gains two labels, faults and liveTime. Each stays hidden while its text is empty. The faults label goes first in red, and its size policy lets a long list be cut off instead of widening the window. setUpStatusBar's aggregate initialiser now needs nullptr for the two new fields before they are created. A test should check several things. The dialog is non-modal. The faults label appears with the exact summary text. The next tick's record and its terminal echo carry the faults. "All off" hides the label again and restores the default records.